Every corpus replay test repeats the same loop. Each one reads a fuzz corpus folder, runs each file through a driver, expects no fault, tallies a count and checks the totals. The wave corpus test should say only what is particular to it: the folder, the driver, what counts, and the minimum totals. The copies should stop drifting apart.

Right now the wave corpus test calls CorpusFiles("wave_corpus") and passes each file's bytes and size to wave_file_driver::Read. It expects the outcome's fault to be empty, naming the file on failure, and counts the converted outcomes. At the end it requires at least 10 files and at least 9 conversions. The composite, orz and typed-expression corpus tests run the same loop and differ only in the folder, the driver, what they count and the minimum totals. I'll move the loop into the corpus fixture header as a template that takes the folder, a drive callable and a count callable. It returns the file total and the summed count, and it raises the per-file fault expectation itself.

Keeping that EXPECT_EQ inside the helper means the header has to include gtest. I pass count as a lambda rather than a member name because the expression test adds outcome.values while the others add 0 or 1. The bounds stay exactly as they are: Files ≥ 10 and Counted ≥ 9. A file with a fault must still be reported by name.